A load-result response for a request that names a huge number of files (the format allows millions on one request line) is built in full as a single string in memory before it is written to the output. Memory use therefore grows with the whole response, on top of the result's own list of entries. The wanted behaviour is for such a response to reach the output as it is produced, in bounded pieces, so the whole line is never held at once. The bytes written must stay exactly the same as the ordinary JSON printer produces for that response.

Right now `responseLine` sends a `LoadResult` to `loadResultLine`. That function already avoids building one JSON tree for all entries: it turns each `FileLoadResult` into a small tree with `fileEntry` and appends `IndexedJson::textOf` of it to one string. Then it adds the envelope members, taking the envelope object's text minus its opening brace. `sendResponse` calls `responseLine`, appends the newline, and writes the result. So the peak is still the full line in memory, plus one temporary tree and its text per entry.

My plan is to make the writer a template that takes an `emit` callback. It fills a local piece and hands it over once the piece reaches about 64 KiB, then clears it. Whatever is left, closed with the envelope tail, goes out last. `responseLine` keeps its contract by passing a callback that concatenates. `sendResponse` gets its own load-result branch that calls `out.text(piece)` and `out.flush()` for each piece, then writes the newline. That branch returns before the payload path, which a load-result never needs. I also want to write each entry's members directly with `appendJsonString` and drop `fileEntry`, so there is no tree per entry. That means I have to match the general printer myself. Members go in name order: "filename" then "recording-id" for `FileLoaded`, and "error" then "filename" for `FileLoadFailed`. String escaping should match as long as `appendJsonString` is what the printer uses, which I still need to check. The threshold is only checked after a whole entry is appended, so pieces can run slightly past the size, and a very long name simply makes one larger piece.

An alternative is to give `IndexedJson` a general streaming printer, but that is a much larger change for the one response that can be this big. Flushing after every piece costs one flush per 64 KiB, which is acceptable.

The test should build a load-result of more than a megabyte, so it is written in many pieces. It should mix both entry kinds and use names with quotes, tabs, backslashes, UTF-8 bytes and a control byte. It should check that the bytes `sendResponse` writes equal `textOf(responseToJson(...))` plus a newline, that `responseLine` returns the same text, and that the line ends with the envelope tail. Separately, the loader can move the failure string into `FileLoadFailed` instead of copying it.